The monthly pay benchmark hard-codes five repetitions with aggregate-only reporting for both the SQLite and the PostgreSQL case. When it runs as part of the normal test run, it repeats the full 200-user, 31-day calculation five times for nothing, which slows every test run. The test run should only smoke-check that the benchmark works. Real measurements should still be possible on request, and the file's header should say how to take them.

Right now both BM_MonthlyPay_SQLite and BM_MonthlyPay_PostgreSQL are registered with millisecond units plus Repetitions(5) and ReportAggregatesOnly(). The repetition count is fixed at registration, so any invocation of the binary, including the one the test run makes, pays for five full passes per engine. I could try to make the test harness pass a smaller repetition flag, but a repetition count set in code probably overrides the command-line default, so the harness can't get it down to one. Dropping the repetitions from the registration is cleaner. The caller then decides: the test run gets the library's single run, and someone measuring passes --benchmark_repetitions=5. If aggregate-only output is still wanted, the matching command-line flag should probably be passed too. I keep kMillisecond so the reported unit lines up with the 300 ms budget.

I also need to update the header comment. It should say to measure with --benchmark_repetitions=5 and that the test run makes only an untimed smoke run, so nobody mistakes that single result for a budget check. PostgreSQL behavior doesn't change: it still depends on TOKEIYA_BENCH_PG. The build or test registration that invokes this binary still needs a look, to confirm it passes no flags that would bring back extra repetitions. For the check, running the benchmark with no flags should produce one iteration set per engine, and passing the repetitions flag should produce five plus aggregates.